The helpers that read a file's modification and change times from a stat record (and related system queries such as the usable CPU count) sit in a separate `platform` namespace, apart from the rest of the project's system code. Callers should reach them under the project's own system namespace, so the code reads consistently and the layering check sees one home for system calls.

In this file, two places read a file's modification time through `platform::mtime_of`. One is `source_stamp`, which builds a stamp from the size and seconds and returns nothing when the stat fails or the seconds are negative. The other is `key`, which turns the icon's time into nanoseconds for its cache key. The logic is fine. The only problem is the name: these helpers are meant to live under `tol::sys`, next to the project's other system wrappers. So I am moving the calls to `tol::sys::mtime_of` and keeping everything else as it is: the `tv_sec < 0` guards, the `unsigned __int128` nanosecond arithmetic, and the `fmt::format` key text.

I could have left a `platform` alias in place so the old name keeps working. I'd rather move every call site now than keep two names alive. That means every caller has to change together: the crash-report finder, `version_of` (which uses `mtime_secs`), `FileStamp::of` (which also uses `ctime_of`), the triage staleness check, and the file copy, which calls `mtime_of` unqualified. The header that declares these helpers still needs a look to confirm they are declared under the new namespace. The layering test's samples should then use `tol::sys::mtime_of` and `tol::sys::usable_cpus()`, and the test should pin that neither is flagged as a raw system pattern.